When a code field in the load-filter dialog contains a tab, a line break, NUL or another control character, the refusal appears as a generic error box. It names the field by its internal data field rather than the label the user sees, and it reports a procedure as if the program had failed. The check also lets through characters that the text boxes elsewhere now refuse. The user should instead get a plain warning, titled like the dialog, that names the field as labelled. The dialog should stay open with that field focused so it can be corrected.

Today `ArmarFiltroCarga` runs each code field through the `sinControles` lambda. That lambda walks the text and throws an `ErrorVB` with `vb::ErrTiposNoCoinciden` on any character below 0x20 or equal to 0x7F. It builds its message from `DataField()` and gives "FrmFiltrosCarga" as the source. `cmdAceptar_Click` and `cmdConsultar_Click` catch `ErrorVB` and pass it to `gUtil().ReportarError`, so the person sees an error report for what is really a data-entry mistake. The field name shown is something like "Especial" or a column name, not the caption next to the box.

The character rule is also too narrow. The text box layer now has one definition of what no field accepts, `textos::TieneNoAdmitidos`. It covers C0, DEL through the C1 range up to 0x9F, U+2028, U+2029, and any surrogate that is not part of a complete pair. The dialog should use that same function rather than its own loop. That way a character refused when typed into a box is also refused if it reaches the field some other way, and the two rules cannot drift apart.

I want the refusal to be a separate thing from an `ErrorVB`. Rewording the `ErrorVB` text would not be enough, because `ReportarError` still frames it as an error with its procedure, and that is the part the user should not see. Showing a MsgBox directly inside the lambda is not right either. The lambda has to abort `ArmarFiltroCarga`, which is called from both buttons. So I throw a small `RechazoCampo` that carries the field index and the finished message. Each caller catches it ahead of its `ErrorVB` handler and hands it to a new `RechazarCampo`. That function shows the message with `vbOKOnly | vbExclamation` under the dialog's `Titulo`, then focuses the offending field. Both handlers return early, so the dialog stays open.

The message needs the field's visible name. While creating the controls, I set each generated box's `NombreCampo` from its label caption, trimmed and with the colon removed. The special box gets "IdForm Toma de Stock" explicitly, because its label text is not in a suitable form for that. The message then reads "<name> tiene caracteres de control …".

There are edge cases around focus. The special field lives inside `FrmEspecial`, which starts hidden. The dialog itself may also not be visible when the filter is built, for example through `PedirFiltroCarga` or under test. `SetFocus` on a hidden widget is pointless, and depending on how `SetFocus` is implemented it might raise an error. So `RechazarCampo` only moves focus when the dialog is visible and the field's widget is visible. The `cmdConsultar_Click` path can build the filter without articles, and it needs the same catch so a rejection there does not slip into the generic handler.

The hostile-text test should pin down the following for every control-character case. Exactly one message is shown. It contains "caracteres de control". It does not start with "Error" and does not mention "Procedimiento". Its title equals `FrmFiltrosCarga::Titulo`. It begins with one of the label names: Familia, Marca, Proveedor, Rubro, Artículos or IdForm Toma de Stock. The test's own control-character predicate should match the wider rule, including C1, the line and paragraph separators, and lone surrogates.